The simulator decides whether a serial frame is one of a radio logger's repeated copies by a 500 ms clock window. That misjudges on a busy or slow machine: genuine repeat commands get dropped, or late copies get answered twice. Copy detection needs to be deterministic so tests are reliable.

Today handleFrame keeps lastSerialFrame_ and lastSerialAt_ under the mutex and treats a serial frame as a copy when it equals the last one and arrived less than 500 ms later. That depends on wall-clock timing, and the state is not tied to any particular input stream. A logger gets its copies back to back, so I can decide from the byte stream itself. If the previous frame matched and bytes of the next frame were already buffered when the previous one was answered, it is a copy. I move that state into a per-connection Input in SimWorker, holding the buffer, the previous frame and a carried flag. feed computes copy and passes it to handleFrame, which gains a copy parameter and drops the two timing members. This only applies to serial; TCP never yields copies.

The edge case is an identical command that the client sends after the first was answered with nothing buffered. It must be answered again. This relies on the client writing copies in one burst, which is probably why SerialPort now flushes output. The FaultSpec defaults move into a constructor; the reason needs a check, probably for construction elsewhere. Tests should pin down three cases. Five copies in one write get one answer. The same frame sent twice separately gets two answers. A copy split across reads still counts as a copy.